The serial transfer code repeats itself. Sending to and receiving from the calculator each check the baud rate, open the port, and afterwards close it, report a failed transfer and end the progress line, all in the same words. The question of whether standard output is a terminal is also answered in more than one place, each with its own platform-specific copy. Keep the behaviour exactly as it is: the same refusals, the same failure messages, and the same newline after progress. Each of these steps should be written once, so that the two directions cannot drift apart.

Today send_to_calculator and receive_from_calculator follow the same frame around their different cores. Each refuses an unsupported baud through refuse(bad_baud, ...), opens the port and turns an error_code into fail(error, port_name, opening_failed, ...), then runs the transfer between stop_on_signals and restore_signals. After that each one calls close_port, hands a result that is not done to transfer_failed, and prints a newline if a progress callback was set. On top of that, this file has its own on_terminal helper with an _isatty/isatty split and includes io.h or unistd.h just for it. Another file has the same function under the name stdout_is_terminal in its anonymous namespace, and the console code has a Windows-only copy as well.

The terminal test belongs in one place. The console code already owns the transcript and quiet_run, so I'll make its stdout_is_terminal public and non-Windows too: move it out of the anonymous namespace, give it the isatty branch, add unistd.h there, and declare it in the header beside quiet_run. Then this file drops on_terminal and its platform includes, and progress_line and transfer_failed call stdout_is_terminal. The other file's private copy goes as well, since it would now clash with, or at least duplicate, the shared one.

For the transfer frame I'll factor out the two ends but leave the middle alone. open_line does the baud check and the open, and returns 0 or the exit status. close_line closes the port, defers to transfer_failed on failure, prints the newline otherwise, and returns 0. Each caller keeps the idiom `if (const int status = ...) return status;`. I'm not folding the whole thing into one templated or callback-taking runner. The option structs differ (send_options against receive_options), the signal handling wraps only the transfer call, and the reporting afterwards differs a lot. A runner taking a lambda would hide the order of signal restore and close for little gain.

The 0-means-continue convention needs care. transfer_failed currently falls off the switch for transfer_end::done and then returns 0. close_line only calls it when end is not done, so every real failure case still returns its own status. I have to check that each non-done case in that switch returns a non-zero status, or a failure would silently continue into report. The same goes for refuse and fail, which must never return 0, and that still needs a look. The order in close_line has to stay close first, then the failure message, then the newline only on success, as it is now. progress is passed as a bool (options.progress != nullptr) so close_line needn't know either option type.

The baud check still comes before the serial_port is touched, just as before; the port is only declared earlier, which is harmless. One subtle point: transfer_failed prints a leading newline on a terminal when not quiet, to end a half-written progress line. It keeps doing that through stdout_is_terminal, and the Windows behaviour is the same as before.

Tests should pin down that an unsupported baud still gives the bad_baud refusal and status for both send and receive without opening anything. An unopenable port should still give the opening_failed message. A transfer that ends in no_answer or another failure should produce the same status and text as before, and a successful run with progress on should end with exactly one newline before the report. I'll also make sure the program still builds on both platforms now that unistd.h moved into the console code.